When the client daemon runs under a service manager, it tells the manager nothing. It never reports that it is ready, and it sends no watchdog pings. The manager's status line never says what the loop is doing or why a pass failed. The daemon should report readiness once its D-Bus object is exported. It should keep a watchdog alive, including through long retry pauses and poll sleeps, and it should publish a short status describing the current state or the latest failure.

The main loop's pauses today go straight through LoopEnvironment::pause, which defaults to sleepSeconds. A recovery delay or a login retry delay can therefore block for many seconds with nothing sent to the service manager, and a watchdog would kill a healthy process. Readiness is never signalled either, so a client started after the service could race the object export. I'll change the default pause to a lambda that calls the new sleepSeconds overload with notify::watchdog, so each second is preceded by a ping. I'll also add a private MainLoop::pause that pings once and then delegates. Tests that replace environment.pause still get that single ping.

The body of run() moves into runPass, and each loop iteration then ends with a watchdog ping and a status update. This way the exception paths report too. For the status, MainLoop needs to keep a ServiceStatus member. A readyNotified flag makes ensureDBus send ready only on its first success, not after every reconnect. Failures in D-Bus initialization and login timeouts record text into serviceStatus. readHistory.beginCycle marks each Redfish cycle so a read failure can be surfaced. Tests should check that ready is sent exactly once, and only after export, and that the watchdog is fed during long pauses.